Every compose window's panel and chat read the shared reply stores directly. If a second reply is opened, or the shared context changes, the windows already open see the new state instead of their own message. Each compose session should keep the reply context it began with. Windows on the same message should still share one chat error. The test fixture needs to support this too.

Today the test fixture sets up the shared stores (access token, user email, the answered `/api/v1/me`) and tests read state straight from those singletons. Now the session handler gives each session its own window, built from a snapshot of ReplyEmailManager. The state managers and chat state also take that window. So the fixture has to hold a window too. I build it at the end of setup from `context.snapshot()` through `ComposeSessionHandler::makeWindow`, after the stores are primed. I use the same factory production uses, not a bare ComposeWindow, so that two windows on one messageId share a chat error the way they will in the app.

Tests also need to cover the same message reopened with a different context. For that I add a small template helper. It copies the current window's context, lets the caller change the copy, and replaces `window_` with a fresh window on it. Windows made with the same message id should share the chat error, so a test can probably check that an error set in one window still shows in its replacement. It can also check that later edits to the shared store do not leak into a window that already exists.